When the daemon stops, exchanges still in flight are waited on up to a limit and then recorded as far as they got. Clients of those exchanges, especially open event streams, are never told the daemon stopped. The stop should first cut each unfinished answer short, with a stream ending in an error event saying the daemon stopped and a whole answer refused with that reason. It should then give those exchanges a short further wait to finish their own records before falling back to forced recording.

Right now drainExchanges polls on a steady_timer every kPollInterval while anyUnfinished is true, until `limit` passes. After that it calls recordUnfinishedExchanges on every server, which writes a record for each exchange as far as it got. Nothing ever ends the relays themselves, so a long stream keeps going and its client gets no word of the stop. I will pull the polling loop into a helper, waitForRecords, inside the anonymous namespace. drainExchanges then waits up to `limit`. If anything is still unfinished, it calls stopUnfinishedExchanges on each server and waits again up to a new `cutLimit`. Forced recording stays as the last step, so a stop that cannot wait still leaves a row for everything that went out.

This puts a second stage before forced recording. An exchange whose relay reacts to the stop records itself with the stop as its cut reason, so the record is truthful and not a mere snapshot. Every caller of drainExchanges needs the extra argument. Tests should check three things. A stream still open at the limit ends with the daemon-stopped error event. A finished exchange is never stopped. The final recordUnfinishedExchanges still covers anything that stays unfinished after cutLimit.